When a Modbus slave sends replies that are not meant for us (an RTU frame from another unit address, or a TCP frame carrying another transaction id), the engine drops them, but each one probably leaves a message on the diagnostic output. A slave that lies about whom it answers can flood that output with one message per frame. Dropped frames should instead appear only in the Modbus event log, one line per frame with its bytes, so users can see what happened. The real reply must still be accepted. With the Modbus log category switched off, dropped frames should leave no trace anywhere.

The engine already tells a foreign reply from the awaited one: in RTU by the unit address at the start of the frame, in TCP by the transaction id in the header. What it does with the rejected frame is the problem. I expect it reports each one through the diagnostic output, which is ungated and unthrottled. Fifty foreign frames in one read would mean fifty diagnostic messages, and the user's event log would show none of them. That is the wrong place on both counts.

The fix is to send the drop through the same Modbus log category the engine already uses for requests, replies and exception replies. That gives it the category's gate for free and puts the evidence where a user looks. I would rather not rate-limit or collapse the diagnostic messages. A lying slave is a device problem, and the user needs to see each dropped frame with its bytes. The line should follow the existing reply convention: the device name, the ">>" direction, then "foreign reply dropped: " and the frame's hex text as TextHelpers::toHexText renders it. The frame has to be formatted only when the category is on, so that nothing is built or written when it is off.

A few cases need care. The foreign frames arrive in the same read as the real reply, so dropping one must not disturb parsing of the rest of the buffer. After fifty drops the awaited reply must still complete the transaction with Modbus::Ok and its normal "registers:" line. For RTU the foreign frame has a valid CRC and only a different unit, here 02 against 01. For TCP the foreign frame uses the awaited transaction id plus one, so the check is on the id and not on the unit. A second transaction matters for TCP because its id differs, and the foreign frames for it have to be built from the new id.

Beyond the engine path that rejects the frame, the tests need a way to capture diagnostic output. I will use modeltest::MessageCapture from the model test support, which is why this test file needs that header along with texthelpers for the expected hex text.

The test runs once for RTU and once for TCP. It feeds fifty copies of the foreign frame followed by the real reply, then checks four things: the report is Ok, the diagnostics capture is empty, there are exactly 51 log lines, and 50 of them are the dropped-frame line. The first line must be a dropped-frame line and the last must be "dev1 >> registers: 000a, 000b, ". Then it sets appLog.modbus.mask to 0, runs a second read with twenty foreign frames, and checks that both the diagnostics and the event log stay empty. That confirms the gate really suppresses the drops.